The 7113 summary report reads its submission CSV through bare column numbers. It filters data rows by column 0 and the record kind in column 2, and it takes the month, law number and insurance/public-expense kind from columns 3, 6 and 5. It maps its six printed amounts through SyukeiSlot(i), an index into an unnamed slot table. Nobody can tell which claim field each number means, and nothing ties them to the record layout. The report should read the same fields it reads today, each by its named field, in the same way as the other claim reports.

Right now ShowReportFile skips any row where CsvInt(CsvFile1, 0, r) isn't 2 or where column 2 isn't "7113". It then takes TeikyouMonth from column 3, law from column 6 and kind from column 5. fillJigyouRow loops i from 0 to 5 and calls HokenSyukei[...].num(SyukeiSlot(i)). SyukeiSlot is a helper in the shared claim-parts code that maps a position to a hard-coded slot array. It is going away, because SyukeiFromRow will fill a TKaigoSyukei keyed by SyukeiField. Once it is gone this file stops compiling, so it has to change together with the shared code and the 7111 report.

I'll include RecordFields.h. The row filter will use SubmissionColumn::RecordClass against SubmissionRecordClass::Data, and the per-field reads will use CsvColumn(SyukeiField::...) for RecordKind, KyufuMonth, LawNo and HokenKouhi. For the amounts I'll put an explicit six-entry array of SyukeiField values in fillJigyouRow: Kensu, Tanisu, HiyouGoukei, HokenSeikyu, KouhiSeikyu and RiyousyaFutan, in that order. It stays lined up with Suffixes[i], and the cells stay next to the fields they show. I could add an integer-to-field helper instead, but that would just bring back an opaque index. The explicit list is also how the 7111 report names its amounts.

The order has to match the old first six slots, which stood for count, units, total cost, insurance claim, public claim and user charge. If any entry moves, a total lands in the wrong cell. I'll check that CsvColumn gives back exactly 2, 3, 5 and 6 for those fields, and that RecordClass is column 0 with Data equal to 2. The -1 defaults on law and kind stay, and so does the combined row for record < 0, which adds records HokenSyukei[0] and HokenSyukei[1]. A regression test should print a known 7113 file and compare every cell, including the combined row, with the output from before the change.